On KDE Plasma, the KWin script reports which of our own windows ("faces") another window now covers, so the program must hand it a list of window ids and keep that list current. We only need to know that some window now covers one of ours. KWin should recognise our windows by our process, and the cover report should stop carrying a window.

Today DesktopPointer::Bus keeps a `faces` vector of window ids, and LoadScript writes those ids into the KWin script along with our bus name and secret. Covered arrives as (secret, window). OnCall reads the window through the shared ReadNumber path, rejects values that are not positive, and pushes the id onto `news.covered`. That ties the script to a snapshot of ids that probably goes stale whenever a face is created or destroyed after loading. It also makes ReadNumber accept UINT32 only for the window argument. The consumer seems to need only the fact that a cover happened. So I drop `faces`, have the script identify our windows by our process, and make Covered carry just the secret, setting `news.covered` to true.

Moved gets its own x/y read and a "not a position" error. The UINT32 branch and the window part of the kFarthest comment can go. The News definition and whatever reads `covered` probably need switching from a list to a flag. The KWin script text in desktop_pointer_kwin.cpp must match the new signature. A test should pin down that a stranger calling Covered with signature "s" and our secret is still refused.